The API answer parsers take any string the server sends and keep it. Tokens, account ids and e-mail addresses can be of any size, and they are then stored and sent with every request. The QR code id goes straight into the path of the status check, so an id such as ".." or one that contains "/" would address a different path. Every value should have a generous size limit, and an answer that breaks one should fail to parse as a whole. The QR code id should only be accepted when it can stand as a single path segment unchanged.

Today `text()` returns whatever string sits under a key. The `fromJson` functions for `ApiAccount`, `ApiAuthTokens`, `ApiAuthShort` and `ApiAuthQrCode` only check that their required keys are present and have the right kind. Nothing limits length. `ApiAuthQrCode::id` is later placed in the path of the status check, but it is never checked for characters or for dot segments. An id of "..", or something like "../account", would parse and then change which path the request reaches.

I'll put the bounds in the header as named constants, each far above any real value. A token gets a limit in kilobytes, since JWTs run from a few hundred bytes to a few KB. An id gets 256 bytes. An e-mail gets 320, which is 64 bytes before the "@", one for the "@" and 255 after it. A value past its bound should fail the whole answer rather than be cut short. A shortened token or id would be silently wrong. I also don't want an optional e-mail that is too long to quietly become "no e-mail", because that hides a broken answer. That is why I need a small `tooLong` helper that looks at the optional key directly, separate from `text()`.

For the QR id I could percent-encode the value when I build the request. The trouble is that a proxy that decodes escapes along the way could turn the value back into "/" or a dot segment. So I'll accept only unreserved characters: letters, digits, "-", ".", "_" and "~". These mean the same whether escaped or not. I'll also reject the empty string, ".", ".." and anything longer than the id bound. `isPathSegment` is pure and lives in the header, so other path-building code can probably reuse it. That still needs a look.

The edge cases are values exactly at the bound, which must pass, and one byte over, which must fail. A UUID has to pass as a QR id. A long e-mail has to fail even though the key is optional. Other code needs the same bounds. `AuthAuthInfo::fromJwt` should refuse a token over the token bound before it decodes anything, and should refuse an id claim over the id bound. The `Account::fromStorable` comment should state the id and e-mail bounds, and that code likely needs the same checks. I'll also add a limit on how much of one server value a diagnostic line prints.

The tests need to fix the boundaries for every bounded field, required and optional: exactly `bound` bytes parses and `bound + 1` does not. For the QR code they should check that ".." and "../account" are rejected and a UUID is accepted. The token tests should build padded JWTs just under the token bound, just over it, and far over it, then compare `fromJwt` against the actual token size. They should also include an account id claim exactly at the id bound and one byte past it.